Screen reader users can't tell several controls apart. The back arrow in page title bars has no spoken name, and text fields that only have a placeholder hint are announced as unnamed edits. Give these controls names in the interface language, and keep those names right when the language changes.

Today every page builds its own PageTitleBar with a lambda that emits backRequested. That happens in ChangePwdPage, DevicePage, SettingSubPage and the login form's titleBar. The bar's back button is icon-only and never gets an accessible name. Fields such as the email and password inputs only get setPlaceholderText in retranslate(), so assistive technology has nothing to read once the field is filled. I'll give PageTitleBar a second callback that returns the name of the back control. The bar reads it on Polish and on LanguageChange, which keeps the widget free of the generated texts. I'll add a shared backTitleBar(page) in the page-parts file that passes pageTexts().back(), so the pages don't repeat the wiring. Alongside it goes setFieldHint, which sets the placeholder and the accessible name together.

Pages whose retranslate() sets placeholders switch to setFieldHint. The exception is the repeat-password field in ChangePwdPage. It shares the first field's hint, so its accessible name has to be confirmPassword. A test should check that the back button's accessibleName matches back() after polish and again after a language switch. It should also check that each hinted field's accessibleName equals its placeholder.